The printer's serial settings live in several places at once. The speed list 1200–19200, the data bits, parity, flow control and paper width choices are each written out separately in the protocol header, the printer manager's lists, the connection dialog and the line-mode speed dialog. Some of these lists are also read from a dialog template. These copies can drift apart. Each setting list should be defined once, for the whole product, so every screen and encoder agrees on the same values, order and texts.

This protocol header declares its own Parity, FlowControl and PaperWidth enums. It also keeps kSpeeds and kSpeedTexts, the five speeds as numbers and as the texts the printer exchanges. Other places carry the same arrays again: the manager's operations code with its k*Items arrays and template-read list texts, the connection dialog with kBaudRates and kDataBits, and the line-mode dialog with its own kSpeeds. I'm moving all of these to one product-level setting-lists header. It holds each list as an array of Choice entries that carry a value and a text, plus helpers like PositionOf and Texts.

For this header, I alias the three enums from product with using-declarations rather than keeping separate definitions. That way protocol::Parity and the rest still name the same types, and existing callers and SerialSettings compile unchanged. I drop kSpeeds and kSpeedTexts. SpeedText then has to take its texts from the product speed list, and I'll reword the encoder comment to say so. Its contract stays the same: an empty text for nothing or an unknown speed.

Tests should pin SpeedText for every listed speed and for an unlisted one such as 300. They should also check that the list order still matches the dialogs' positions.